The hints on the diagram editing commands (Delete, Cut, Copy, Paste and Edit text) are fixed English strings. Translators never see them, so a localized build still shows them in English in tooltips and the status bar, beside menus and dialogs that are already translated. Please make these hints translatable, with the English text unchanged, so they appear in the user's language when a translation is loaded. Other actions, such as cancelling an insert, and other user-facing captions like the print and export dialogs, have the same gap and should get the same treatment.

Each constructor in this file sets its hint with QStringLiteral: "Delete", "Cut", "Copy", "Paste" and "Edit text". The string goes straight to SetHint and never through the translation system. lupdate does not pick up QStringLiteral, so these texts are missing from the translation files and always show in English. The about menu already uses QCoreApplication::translate with the "AboutMenu" context. I'll follow that pattern here.

These classes probably derive from QObject through TDiagramAction, so tr() might look like the natural choice. But tr() uses each subclass's own metaobject as the context, and that only works if every subclass declares Q_OBJECT, which I would have to check. It would also give translators one context per action class. I prefer to call QCoreApplication::translate with a single "TDiagramAction" context for all of them. That works whatever macros the classes have, and it keeps the editing hints together in one group. The insert actions use the same context, for example "Cancel inserting" in TDiagramCancelInsert. So this file needs the QCoreApplication include, and each one-line constructor grows to a short body.

The English texts stay exactly the same, so nothing changes when no translator is installed. One catch: the translation happens in the constructor. A language switched at runtime won't update hints that are already set. If that matters, it needs a retranslate pass, which is a separate task. The other spots with the same gap get the same fix, each with a context named for where the string lives, except that the print progress title and label share the print-message box's "PrintMessages" context: the print-message box title, the progress dialog's Cancel button, the export and print progress titles and labels, and the export file dialog's caption, checkbox and tooltip.

For a test, I would check that each action's hint still equals its English text with no translator loaded. Then I would install a QTranslator with a fake entry under the "TDiagramAction" context, for example mapping "Copy" to a marker string, build a TDiagramCopy, and confirm the hint shows the marker. That proves both the context name and the source text match what lupdate extracts.